When the Icecast relay cannot log in at casting start, nothing tells the user. Casting still runs, but the Icecast server silently gets no stream. A casting start that fails outright is only printed to the console, so a user without the full screen never sees it. Such failures should be said on the console and also passed to the shell, which shows them where the user looks. That way nobody is left wondering why casting or the relay does nothing.

StartCasting already prints "Casting could not start: …" when the caster cannot be created, either for lack of an MP3 encoder or because the port cannot be opened. That message goes only through Print, which calls the consolePrint hook. The relay path calls caster->RelayLogin and ignores whether it succeeded, so an unreachable Icecast host leaves no trace. Other modules are gaining a reportFailure hook next to consolePrint, and I give this file the same small PrintFailure helper: it prints the line as usual and then hands it to reportFailure if that hook is set. I keep it as a local helper rather than adding reporting inside Print, because ordinary status lines such as "Start Casting" must not reach the shell as failures. Both the start failure and a failed relay login go through it.

A relay failure must not stop casting. I keep the existing rule that the relay is only lost, so StartCasting still returns true after a failed relay login and the caster stays current. The message names host and port as "Relay could not reach the Icecast server host:port". I read the host once into a local so the same string is used for the login and the message. Tests should bind and release a loopback port so nothing listens there. They should check that StartCasting succeeds, that the relay line is printed once and reported once, and that "Start Casting" is still printed once. For the port-in-use case, the start failure should be reported, and a normal start should report nothing.